Sound lives inside the engine class today, so the only way to check how the game's volumes reach the mixer is to open a real audio device, load a WAV, play it and read the channel volume back. Panning has no test at all. I want the volume curve and the pan mapping to be checkable as plain arithmetic, with no device needed. The checks should cover values past both ends of each range. Playback, overlap and rapid-fire behaviour must stay covered as before. Sound still must never stop the game when no device opens.

The audio test file reaches sound through the engine. It asks `engine->SoundOpen()` whether the mixer is up. It reads `SdlEngine::kMixChannels` for the rapid-fire case. It checks the volume curve by loading a WAV, calling `Effect_PlayEx` once per case and reading `Mix_Volume` back from the channel it got. The mapping itself, `MixerVolume`, sits in an anonymous namespace next to the engine's sound code. That makes it reachable only through a full play, even though it is a pure function: clamp to 0..100, square root, scale to `MIX_MAX_VOLUME`. Pan has no check in this file.

I am moving sound out of the engine into its own class, `SdlAudio`. It owns the open state, the effect and stream handle tables, and the channel count. `MixerVolume` becomes a public static there, and so does a new `MixerPanning`. Pan maps -100..100 onto two 0..255 levels: the near side stays at 255 and the far side fades linearly. With both as statics, the test needs no fixture, no device and no loaded file. It becomes a plain `TEST(MixerLevels, …)` that calls them directly. I could keep testing through `Effect_PlayEx`, which is what the code now invites. But that ties the curve check to a working mixer. It also can't observe panning without reading back mixer state that SDL_mixer does not easily expose. Testing the arithmetic directly is both cheaper and more exact.

The edge cases to pin down follow from the clamps. For volume, -7 must give 0 and 250 must give 128. The existing points also stay: 0, 5→29, 10→40, 15→50, 25→64, 100→128. They show that shots stay audible under music at 25. For pan, 0 gives 255/255, and -100 and 100 silence the far side fully. The halfway points matter because of integer division: 255·50/100 truncates to 127, not 128, so -50 gives 255/127 and 50 gives 127/255. Finally, -300 must clamp to the same result as -100. I write the expected mixer volumes as numbers, with 128 in place of `MIX_MAX_VOLUME`, so the tables read as a spec.

Other places follow from the move. The fixture test asks `engine->Audio().IsOpen()` instead of `SoundOpen()`, so the engine needs an accessor that returns its audio component. The rapid-fire test uses `SdlAudio::kMixChannels`; it still plays ten more shots than channels and expects every play to return a channel. The namespace `enginetest` becomes `test`, probably to match the rest of the suite. That change needs a look wherever `engine_fixture.h` declares `EngineTest`, which has to be in the same namespace or the fixture will not resolve. `std::uint8_t` in the test probably comes in through the audio header's `<cstdint>`. I need to confirm the test includes that header, directly or through the fixture.

The device-backed tests stay as they are. WAV playback must still run at the asked volume with overlapping plays, and the newest shot must still win when channels run out. The MP3 effect and looping music must still load. The sound-off case must still load nothing and log nothing. The engine's loaders now call `LoadEffect` and `LoadStream` through a shared helper that writes one log line on failure, and those tests check that this path still behaves the same.